Every call to the weight engine allocates a table of 32 bytes per pixel, whichever kernel runs, and grids of more than 2^28 pixels drop to the slow plain computation altogether. On machines without AVX-512, or with the scalar kernel, that per-pixel memory buys little: following which pixel pair set each strength costs those kernels more than it saves. Working memory for the AVX and scalar kernels should stay bounded regardless of grid size, and very large grids should still take a vectorised path. The weights must stay exactly the same as the plain computation gives.

Today all kernels do the same thing. Each walk carries m and a pair code, which is the lower pixel of the 8-adjacent pair whose summed magnitudes last replaced m, plus one of four directions. Weights come from `pairWeights`, a table of 4 * np + 1 doubles that is filled lazily. The AVX kernel has no 256-bit integer operations, so it moves the codes around as the bits of doubles and selects them with masks. Because codes are 32-bit, `computeWeights` sends any grid with more than 2^28 pixels to `plainWeights`. The cost that grows with the grid is the pair table, and every kernel pays it.

The pair scheme earns its keep only when gathers are available. The AVX-512 kernel gathers eight lanes' weights from the table and transposes them in registers. AVX and scalar have no gathers and end up looking up weights one at a time anyway. For them, the extra select per step that carries the pair code is plain overhead. So I am limiting pair weighing to the AVX-512 kernel (`byPair = k.weighs`). The other kernels keep only m and look weights up in a small direct-mapped cache keyed by the strength's bits. One alternative is widening pair codes to 64 bits so large grids keep the table. That would still cost 32 bytes per pixel and make the AVX selects heavier. A hash map would need probing. A direct-mapped cache of key and value side by side touches one cache line per lookup. I cap it at 16384 slots, which is 256 KiB, so it stays in L2. It starts at 64 slots and doubles while it has fewer slots than entries / 8, so filling it never costs more than the call. Large grids that asked for AVX-512 now drop to AVX rather than to plain.

Dropping the pair also lets the inner step become max-then-select. The lane changes when q != previous under the unordered compare, and it then takes max(m, sum) instead of testing !(m >= sum). The two rules differ only when m == sum. That covers the same value, and +0.0 against -0.0, where a zero strength of either sign gives the same weight bits and the same later comparisons. With NaNs, max returns its second operand, sum, which matches the written rule. I also want a scalar walk, `walkStrength`, that reads the laid-out deltas and uses SSE2 when it is in the baseline. A branch on a phase change mispredicts about as often as the phase changes.

Edge cases: every cache slot starts valid, holding the bits of +0.0 and `zeroWeight`, so no separate empty marker is needed. A -0.0 strength simply misses and computes once. The slot index folds higher mantissa bits into the low mantissa bits, where sums of magnitudes differ most. A collision only costs a recomputation, never a wrong weight, because the full bits are compared.

Several other places must follow. The allocation has to carve either the pair table or the cache. `entryWeight` chooses the path for `processColumn` and for the per-lane fallback in `processBlock`. That fallback now writes weights as double bits instead of codes. In the non-weighing copy-out, `found` then holds strengths at vector positions and weights elsewhere, and it is read that way. The file comment and the header's memory promise also need rewording: at most about 700 KiB, plus 32 bytes per pixel only with AVX-512, and no separate large-grid fallback.

Tests should compare every available kernel bit for bit against `plainWeights`. Inputs should include NaN phases, zero and negative-zero magnitudes, and repeated strengths. Patterns should range from tiny, giving the minimum cache, to large enough to reach the cap and force collisions. The kernel downgrade for grids over 2^28 pixels is probably too big to exercise directly, but the condition deserves a careful look.